When pages are copied out of a PDF, links and bookmarks that jump to named destinations are handled poorly. Every lookup walks the source's name trees again. Links whose target page is copied later in the same job end up dead instead of pointing at the copy. Damaged link annotations can break the copy. The goal is for internal jumps, named or explicit, to resolve reliably and land on the copied page whenever it exists, no matter the order pages are copied in. Web, file and named-action links should stay untouched.

Today `explicitDest` takes the source `QPDF` and an item. It reads `/Dest`, or `/D` from a `/GoTo` action. It resolves any name or string by building a `QPDFOutlineDocumentHelper` on every call and catching all exceptions from it. It unwraps a `<< /D [...] >>` dictionary, and it returns the array only if it is non-empty. `destPage` then takes the first array element, provided it is an indirect dictionary. Building a helper per lookup is costly when a document has many links and bookmarks. Tying resolution to the `QPDF` also stops callers from sharing one lookup table across a whole copy set.

I want to split this into three parts. `hasLocalJump` answers the cheap question of whether an item jumps inside the document at all, meaning it has a non-null `/Dest` or a `/GoTo` action. The link fixer can then skip web, file and named-action links early. `localJump` returns the raw destination, still unresolved. `explicitDest` takes a `NamedDestinations` that the caller built once and resolves names through its `find`. It keeps the same dictionary unwrap and non-empty-array check as before.

I'm dropping `destPage`. Callers probably want a page index from a source-side index rather than an object handle, so they can look up or defer a copy. Callers need checking: the link fixer and the outline copier should move to the new signatures, and the `/GoTo` test lives in one small helper. Tests should cover three cases: a named destination given as a string, as a name, and wrapped in a dictionary. They should also confirm that a `/GoTo` with a missing `/D` yields null, that a URI action reports no local jump, and that an empty array is rejected.